The library can export a scene only as VRML, and only interactively, through the P key. VRML has little tool support today. Users want a glTF copy written alongside the VRML file when they press P. They also want a way to write the scene to a file after the last frame of any run, including headless and offscreen runs. That would let scripted renders produce a model file. A failed export should make the run's exit status report the failure.

Right now the P handler in libraryKey calls exportVRML and writes to kSceneFileName. printKeys tells the user about that one file. Nothing writes a scene when a run ends. The null platform's runNull returns 0, the offscreen runOffscreen returns its status, and the windowed finish(status) tears down without writing anything. I'll add a glTF file name beside the VRML one. P will then also call exportGLTF in binary mode and report each file that was written. The key help needs a third format argument.

For the end-of-run export, I want one place every backend calls, so the three platforms can't drift apart. That will be finishRun(Scene&, int status). It does nothing unless opts.exportFile is set. Otherwise it calls exportScene, which picks the format from the extension, and turns a failure into status 1. A successful export keeps the incoming status. Options gains exportFile, and parseOptions needs a new option whose extension is checked up front, so a bad name fails before any frames are drawn. In the windowed finish, the call has to come before renderShutdown, because the export probably still needs the scene. Tests should check that P leaves vqscene.glb starting with the "glTF" magic and that stderr mentions it. They should also cover finishRun's status handling.